Some recently written code for the level map does not match the project's formatting rules. This covers the map view's nudge and mouse handling, the map window, the ship and base panels, and the tests. Expressions are wrapped at a narrower width than the configured limit, or broken in ways the formatter would not choose. Running the formatter therefore produces churn, and the later diffs that carry real changes get noisy. Bring these files back in line with the formatter's output, with no change in behaviour.

The code behaves correctly, but its layout is hand-wrapped at a narrower width than the formatter uses. In LevelMapView::nudge, the lambda that finds the next grid line splits its conditional expression across two lines aligned on the operator. The formatter prefers to break after the assignment and keep the whole ternary on one line. In mousePressEvent, the test for a middle button or a left button with space held is split over two lines even though it fits within the limit. In mouseMoveEvent, the choice between snapped(wanted) and the half-unit rounding breaks differently from what the formatter produces. The tests, the panels' buildLine signatures and several LevelMapWindow call sites have the same problem: lines are joined where they fit and re-broken where they do not.

I am applying the formatter's output rather than fixing the lines by hand. That way the next formatting run is a no-op, and the style stays whatever the configuration says rather than my own taste. Every edit has to be whitespace and line breaks only. Tokens, operands and the order of expressions must not change. In particular the 1e-9 tolerances, the floor/ceil pairing by sign, and the string literals split across lines in the tests must stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check that reports no differences is what confirms the work.